The ferrywise-links tool only reports how the library parses each URL: whether it becomes a link, its scheme, family, summaries and host. It says nothing about where that link would go, so the rule engine and the routing decision cannot be tried by hand. I want the tool to also show the outcome for every URL. That means the matching rule and its target, or the fallback browser or mail client, or that the picker would appear. It should run in a fixed sample setup with a few installed applications and rules, so the output is the same on any machine until the real host exists.

Today main parses each argument into an InterceptedLink, prints the scheme, family name, display and log summaries and host, and counts refusals. Nothing from the rules or routing layers is used. A parsed link can't be checked against LinkRuleEngine or RoutingMode without writing a test. I want a quick manual way to see routing, and it has to be deterministic. It shouldn't depend on what is installed or on a user's real rule file.

So I'll build a small fake environment inside the tool instead of reaching for real discovery. A SampleCatalog subclass of ApplicationCatalog maps three bundle identifiers, Firefox, Chromium and Thunderbird, to desktop-file URLs. applicationUrls returns Thunderbird for the mail kind and the two browsers for everything else. identity returns nothing, which I expect the engine tolerates. Matching DiscoveredApplication lists give the routing step its candidates. The engine reads rules from a LinkRuleStore, so I'll write a sample file into a temporary folder named with the process id and delete that folder at the end. That avoids touching any real configuration and avoids clashes between concurrent runs. The engine also needs the host's own bundle URL, so I'll pass a Velmora desktop-file path.

The sample rules should cover the interesting cases:
- a domain rule on example.com with the flag set to true, which probably means subdomains are included;
- a path-prefix rule under /docs that targets Chromium's private variant;
- a work.example.org rule for a named Chromium profile, limited to one time window covering days 1 to 5, 9:00 to 17:00 (I still need to check the engine's weekday numbering to be sure this means Monday to Friday);
- a rule pointing at an uninstalled bundle, to see that such a rule falls through instead of matching.

Before the URLs, the tool prints the rule list through engine.listRules(). The time-window label is hard-coded as "weekdays 9:00-17:00" whenever hasTimeWindows() is true. That is only accurate while this single rule is the only one with a window, and I'll keep it that way.

For each link, I call engine.match with the current time and Calendar::current(). On a match, I print the target bundle's last path component and the variant's stored suffix. Otherwise I pick mail clients or browsers by scheme kind and ask RoutingMode::destination with both flags false and Chromium as the fallback identifier. I still need to confirm what those two booleans mean before treating this as the default behaviour. The result is either "fallback" plus the application name, or "picker". Refused URLs keep their existing path and still count toward the exit status.

Matching resolves bundle paths and compares them with the host, probably through Url::sameResolvedPath, which resolves symbolic links on every comparison. Alongside this, that comparison gets cheaper. A stat of each standardized path settles the usual case where two existing files differ, and a resolvedPath helper avoids building two intermediate URLs. The dot-segment stripping also only decodes segments that could be dots.

Since this is a demonstration tool, checking it means running it on representative URLs. Links under example.com should resolve to Firefox, and anything under /docs to Chromium with the private suffix; which rule wins there depends on the engine's precedence, and I still need to look at that. work.example.org should match only inside the window. old.example.net should fall back to Chromium instead of matching the uninstalled bundle, and a mailto link should fall back to Thunderbird. The Url changes deserve unit tests that pin down sameResolvedPath for identical, symlinked and non-existent paths.